Price-table files can hold up to a million items, and importing one is slow, because every item is written with its own insert statement. Imports of large price files should take much less time. What gets stored must not change at all. A key repeated in the file keeps its last item. An item whose colour or size is not the product's removes what that key held. A table sent twice starts over. Unknown products are skipped. Batched, short-transaction commits must still leave exactly the same rows as importing item by item.

Today `itemTabPreco` asks the file's statements for the price insert by number, `kPrecoInserir`, as an INSERT OR REPLACE. It binds the six fields and executes once per item. With up to a million items, the per-statement cost dominates. The way the insert text is built elsewhere can now repeat its VALUES group, and the writer can keep several rows' values before executing. So I want the price insert to take many items per statement, with the row count passed to `insercao` as a new argument. I'm setting it at 128 items. Six columns times 128 is 768 parameters, below the 999 that every SQLite build accepts.

The risky part is order. Items kept in a pending statement haven't reached the table yet. Anything that reads or deletes rows by key has to see the earlier items first. When an item is not valid, the code deletes the key's earlier row. So before that delete it has to flush what is pending, by calling `descarregar` on the commands. Otherwise a later pending insert for the same key would bring back a row that should be gone, or the delete would miss a row still held in memory. Within one multi-row INSERT OR REPLACE, a key repeated inside the same statement still keeps its last row, because SQLite applies the rows in order. That matches item-by-item behaviour. At the end of `importar`, after the reader is done and before `gravarGeradores` and the reset of the commands, I also have to flush the remainder of the file. Otherwise the last partial group is lost. Commits in batches (`confirmarEmLotes`) need the same flush before committing. That lives in the commands' code, and I still need to check it there. I'm also passing `FiMsPorTransacao` to `confirmarEmLotes`, so batches can be cut by time as well as by row count.

The writer's binding path changes to match. A multi-row writer keeps the values with `guardar` instead of binding them at once. Text now goes through a shared `acrescentarUtf8` helper that appends UTF-8 to a std::string. So the local `utf8` here stops doing its own ASCII fast path plus a `toUtf8` fallback. It just clears the buffer and appends through that helper, which keeps one encoder for the whole project.

Edge cases: the empty text must still be bound as empty text, not NULL. An unknown product is skipped before anything is written. A table sent twice clears its rows first, and that step probably also needs the pending rows flushed; I'll check it. Any other statement that reads the price table in the middle of a file needs the same care.

The test has to build a file larger than one statement's worth of items. It needs repeated keys both inside one group and across groups, invalid colours, an unknown product, and a table sent twice. The result must be checked against a model that applies the items one by one, in file order. It should run in one transaction and again with short batches, with the time limit set to zero so the row count alone decides. The existing batch tests also need the time limit zeroed.